When the alarm manager is open and a one-time alarm rings in the meantime, pressing Cancel (and answering Yes) should throw away only what the user changed in the window. Today Cancel restores the alarms as they were when the window opened, so whatever the engine did meanwhile is lost as well. A one-time alarm that already rang, whether on its own or while held back because the user renamed it, can come back as not yet passed and ring a second time. Cancel should keep such alarms marked as passed, in memory and in the alarm file.

The alarm manager holds Delete and Rename back until Apply, just as it does the switches. While the window is open, an alarm that fires makes the engine save the alarm files, and that save must not write the pending deletions or new names. Otherwise Cancel could not drop them. The existing test checks this with a repeating alarm "R". After Cancel it checks that the file equals what the engine saved and that the alarm list holds the original three alarms. That first expectation, "Cancel writes nothing", treats everything after Cancel as a plain return to the state before the window opened.

That is wrong for one-time alarms. When "Once" rings while the window is open, the engine marks it passed. If Cancel reinstates the state from before the window opened, "Once" is enabled again with a time already gone, and it rings again. The renamed case is worse. The rename is held back from the engine's save, so the engine's save probably never records that alarm as passed, and Cancel, which reads the alarm files again, gets it back as enabled. The engine's own actions are not the user's edits, so Cancel has to keep them.

The tempting fix is to leave Cancel as it is and have the engine's save write everything, pending renames included. That brings back the exact problem the hold-back exists to prevent. Another option is to snapshot the engine's changes and replay them after Cancel, but that duplicates the engine's bookkeeping. I would rather have Cancel drop only the user's pending edits and keep each alarm's firing state as the engine left it. It then has to write that state, so Cancel can now change the file. This appears to be what the collection-keeping save work in the other files supports: a save that passes over unchanged alarms but still matches a fresh save exactly.

Edge cases. The first edge case is an alarm that rang while also being renamed: "Pass" renamed to "Pea". After Cancel it must be named "Pass" with FLAG=2 in the file and kAlarmPassed in core::Alarms. After OK it must be "Pea" with FLAG=2. The second is an alarm that rang with no edit at all. The third is the loop's second pass: by then both one-time alarms have already passed, so nothing should ring and the count of fire windows must be 0, not 2. The repeating alarm's section after Cancel must equal the engine's save. Keep and Later must come back with FLAG=1 and their old names, and five alarms must remain.

For the test, I would add "Once" and "Pass" to the fixture and rename "Pass" in each pass of the loop. I would count fire windows through a FakeLibrary, using calls whose name starts with "OZRFireAlarm", after clearing it before the clock advance. The advance grows from 61 to 81 seconds so that both one-time alarms are due within it. After Cancel, I would clear the calls again and advance three more seconds, asserting that no window appears. That pins down that nothing rings twice, which is what the user actually notices.

Since Cancel may now write the file, the whole-file equality check has to go. I would replace it with section checks: R equal to the engine's save, the exact FLAG lines for K, L, O and P and the NAME lines for K, L and P, and the in-memory names and flags. The OK branch keeps its checks on the deletion and the new name, plus the check that Pea is written as passed. The Cancel path and the engine's save path probably both need a look, to see where the snapshot restore happens.